The list control's picture-box subclass and one of its tests pass lambdas straight to Win32 callback slots: SetWindowSubclass in the control, and SetTimer in the auto-scroll test. A captureless lambda converts to a function pointer with the default calling convention, not the CALLBACK convention these APIs declare. On 32-bit targets and on compilers that do not quietly bridge the two, this fails to build or risks a mismatched call. The control and its tests should build and behave the same on every target. The subclass should also be removed when the window goes away.

Today createParts installs a subclass on picList_'s window by handing SetWindowSubclass an inline lambda. For WM_SETCURSOR over the client area, the lambda picks customCursor_ when props_.mousePointer is 99, or a system cursor from standardCursor otherwise, and if that gives a cursor it sets it and returns TRUE. Everything else goes to DefSubclassProc. The cursor logic is fine. The weak spot is the lambda itself. SUBCLASSPROC is declared CALLBACK, which on x86 means stdcall, while a lambda's implicit conversion produces a plain function pointer. Only some compilers generate a stdcall conversion on demand. Elsewhere this is a type error, or at best it relies on a vendor extension. The AutoScrollRunsWhileTheButtonIsHeldBelow test has the same problem with its TIMERPROC lambda.

I'll move the subclass body into a private static member, picListProc, declared CALLBACK in the header. A static member keeps access to the private props_ and customCursor_ through the data pointer, as the lambda did, and the explicit convention makes the types match on every target. A free function would need friend access, so the static member is the tidier choice. In the test file I'll pull the timer lambda out into a free CALLBACK function, releaseButton, with the same body. It still kills its own timer and posts WM_LBUTTONUP.

While I'm touching the proc, I'll add RemoveWindowSubclass on WM_NCDESTROY and still forward that message to DefSubclassProc. The documented advice is to remove a subclass before the window is destroyed, and this keeps the subclass from outliving the window's teardown.

Behaviour otherwise stays the same. The existing auto-scroll test should still show that the held button gets released, and a test that checks mousePointer maps to the expected cursor would pin down that the refactor kept the WM_SETCURSOR handling intact. The real check is that the project compiles for a 32-bit target.